Today only the program itself can read the GNSS receiver while it is connected, so tools such as gpsd get nothing from it. The receiver's bytes should be passed on to other programs. This should be switchable from the registry's Settings section as well as from the command line, with an optional loopback TCP port.

Right now loadReceiverSettings reads only "Receiver" and "Port" from the Settings section. The choice falls back to Auto, and a missing port comes back as the empty string. Sharing needs two more values: "Share" (0 off, 1 pseudo-terminal, 2 also TCP) and "SharePort". planReceiver lets the command line win and otherwise takes the stored values, so the registry side has to fill ReceiverSettings.share and sharePort. I read both with getProfileInt as unsigned numbers, using a default of 0 for Share and kDefaultShareTcpPort for SharePort. A Share value above TerminalAndTcp is ignored and the field stays Off. A SharePort outside 1 to 65535 leaves the field at the default. I check the range before narrowing to uint16_t so that a large value is not silently truncated into some other port.

Tests should pin down several cases. Missing values give Off and 10110. Values 0, 1 and 2 map to the three modes, and 3 reads as Off. SharePort 0 and 65536 read as the default, while 1 and 65535 are kept. A command-line --no-share overrides a stored 2.